When the firmware file chooser is opened again after a file was already picked, typing a different path into its file box and pressing Open does not work. The previously chosen file comes back instead of the typed one. The typed path should be the one that gets opened.

Today `chooseFirmwareFile` passes `startingPlace` straight to `juce::FileChooser`. After a first choice, that is a file, not a folder. The framework's own chooser then highlights that file's row. Whenever its file box loses focus, which happens when Open is pressed, it writes the highlighted row back into the box. So a path the user typed is overwritten by the last file.

I don't want to change the framework's focus handling, so I'll avoid the highlight instead. If `startingPlace` is a file, I open the chooser in its parent directory. An empty `juce::File()` or a directory passes through unchanged. The user still lands in the same folder, just with nothing highlighted.

The test should do the following:
- write two .bin files;
- wait until the browser lists them;
- check that the root is the folder and no file is highlighted;
- type the second path into the browser's text editor and fire `onFocusLost`;
- assert that the selected file is still the typed one.